The polygon properties dialog builds its OK/Cancel button row and page layout by hand, and other property dialogs probably repeat the same block. The buttons' size, names, default status, margins and accept/reject behaviour should come from one shared place, so every dialog looks and acts the same and a later tweak is made only once.

At the end of its constructor, TPropPoly creates ButOK and ButCancel with fixed 75 by 25 sizes and the object names "ButOK" and "ButCancel", and it makes OK the default button. It puts them right-aligned in a bottom row with margins of 6. It stacks PageControl above that row in a vertical layout with margins 4, 4, 4, 0 and no spacing, and it wires the buttons to accept and reject. None of that is specific to polygons, and I expect other dialogs in the designer to carry a near-identical copy. Copies like that drift apart.

I will move the block into a helper in the shared designer utilities, next to SelectItem, and give it the dialog, the pages widget and references to the two button pointers. Taking the pointers by reference keeps the ButOK and ButCancel members filled, which matters if Connect() or other code uses them. Returning a struct would be the other option, but it would make every caller copy values back into its members. The object names must stay exactly the same in case anything finds the buttons by name. A test should check the names, that OK is the default, and that clicking each button ends the dialog as accepted or rejected.